In the update-check tests, two test methods each build the same block by hand to prove the event loop keeps turning while a check runs. Each has a local counter, a 20 ms repeating timer with a lambda that increments it, and an elapsed-time clock. The duplication makes the tests noisier and invites the two copies to drift apart when someone touches one and not the other. I want this responsiveness-measuring setup written once and shared by both tests. The assertions on elapsed time and turn counts must keep exactly the same meaning and thresholds.

Right now the data-driven check test and limiteTotale each declare an int tours, a QTimer they start at 20 ms with a lambda connected to increment tours, and a QElapsedTimer they start before calling Lancer. The data-driven test then asserts that if more than 500 ms elapsed, tours is positive, and that the elapsed time stays under DelaiTotalMs + 1000. limiteTotale reads the elapsed time into duree and requires tours to exceed DelaiTotalMs / 20 / 4. The setup is identical in both places; only the checks differ.

I'll put a small helper in the anonymous namespace next to the test server class. It is a plain struct holding the counter, the timer and the chrono, and its constructor connects, starts the timer at 20 ms and starts the chrono. A struct with public members fits better than a function returning a value, because the caller needs to read tours and chrono after the wait. A QObject subclass isn't needed either.

One subtlety is the connection. The current code passes this (the test object) as context and captures a reference to a local. In the struct, the lambda captures this of the struct. I'll connect without a context object, so the connection lives exactly as long as the timer, which is a member destroyed with the struct. There is no dangling risk as long as the struct is never copied or moved after construction. QTimer already makes it non-copyable, and it's only used as a stack local. Construction order matters slightly: the chrono and timer both start in the constructor, just before Lancer, as they did before, so the timing windows are unchanged.

The call sites keep their thresholds and switch to battement.tours and battement.chrono.elapsed(). I keep the explanatory comment about the window staying responsive by moving it onto the struct. No new test is needed. The existing assertions still pin down two things: the event loop turns during the check, and limiteTotale stops near the total limit rather than at the transfer's own time-out. I should confirm that QTimer and QElapsedTimer are included at file scope, which they probably already are given the current usage.